Opening the same USB camera twice in one process fails today. Two objects on one port, or a port that is opened again while a thread still holds the old handle, each try to open a fresh link, and the camera's interface can be claimed only once, so the second open fails. Every open of one camera in a process should work, with all of them sharing the claimed interface. A camera that is unplugged and plugged back in under a reused path should still get a connection of its own, not the stale one.

Right now the USB still-image device owns its link through a unique_ptr. It hands out transfer tokens from a per-device counter, last_token_, which it increments under mutex_ in submit(). The open path calls open_libusb_link for each open, and the second open of a camera cannot claim the interface. The fix is to let several devices share one link. The device then holds a shared_ptr<UsbLink>, and make_usb_still_image_device takes one. The link is destroyed when its last device goes, and the header comment should say so.

Sharing breaks the tokens. Two devices on one link would each count from 1 and name each other's transfers, so one device's cancel() could hit another device's transfer. The tokens therefore have to be unique across the process. A single atomic counter at file scope, bumped with fetch_add, is the simplest way. Relaxed ordering is probably enough, because only uniqueness matters. I could instead keep tokens per device and tag each one with a device id, but then every link implementation would need to know about the tagging. One global counter keeps the link interface unchanged. The destructor already cancels and waits only for this device's own pending_ entries, so one device closing leaves its siblings' transfers on the shared link alone.

On the open side, a process-wide registry maps each node to a weak_ptr<UsbLink>. The key is the path plus st_rdev and st_ino, so a camera re-plugged under a reused path gets a new link. Expired entries are pruned on each lookup. The registry is heap-allocated and never destroyed, because devices may outlive main(). Tests should cover these cases. Two devices on one fake link get distinct tokens. Destroying one device leaves the other's pending transfers running. A second open of the same node reuses the link rather than failing.